The class board is about to show pupil names, groups and other text that arrives from the network in windows, CSV files and printed pages. Text with bidirectional control characters or Unicode line or paragraph separators can display as something other than what was sent, or split across lines. The board needs one-line text that shows exactly what arrived.

ReportFormat already has terminalSafe, and roundLine runs the received time and sender through it before building a report line. What terminalSafe escapes is not visible in the lines I am working from. A window has another hazard: a name containing U+202E or an isolate can display with its characters reordered, and U+2028 or U+2029 can break one cell into several lines. So I am adding screenSafe. It runs terminalSafe first, then replaces each of these code points with \u{XXXX}: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. The hex is uppercase and padded to four digits.

I am building on terminalSafe instead of writing a separate filter, so the window, CSV and print paths all escape what the terminal path escapes. The header comment must list the exact code points and say that every network text passes through this function before it is shown. Tests should check each range boundary (U+2029 escaped, U+202F not; U+2065 and U+206A left alone), the padded uppercase form, and that plain and right-to-left text such as Arabic letters passes through unchanged.